The resume store, which remembers where each film was left off, trusts whatever sits at its state path. A symbolic link there, or a file belonging to another user, is read as if it were ours, and saving writes through it to wherever it points. Reading is also loose: an entry whose size is a huge number or NaN is converted to an integer anyway, and absurd positions pass. The store should read and write only its user's own regular file and replace anything else on save. Entries with impossible sizes or times should be skipped, while valid entries still load.

Today `ResumeStore::load()` only requires `QFileInfo(file).isFile()`, which follows links, so a link to any regular file passes and its contents are parsed. Ownership is never checked. `save()` creates the folder with 0700, then hands `filePath_` to `QSaveFile`. That probably resolves a link and writes to its target, and it does nothing about a file someone else owns. On the parsing side, `entry.size` is built as `qint64(...toDouble(-1))`. Converting a double that is out of range, or NaN, to an integer is undefined, so the later `entry.size < 0` check comes too late to help. `seconds` is kept as a double but has no upper bound.

For the file itself I will `lstat` the path instead of using `QFileInfo`, so links are not followed. I require `S_ISREG` and `st_uid == geteuid()`, and put that in a small helper that both load and save use. On load, anything else is treated as missing. On save, I will not refuse, because then a stray link would stop resume from ever working again. I will unlink whatever is at the path when it is not our own regular file, and let `QSaveFile` create a fresh one. A directory is the exception: unlink would fail on it anyway, and removing a directory is not this code's job, so I leave it and let the save fail. Renaming over a link replaces the link rather than its target, so after the unlink the write lands where it belongs.

For numbers I compare the doubles before converting. I keep size as a double first and require `size >= 0 && size <= 0x1p62`, which is larger than any real file. For seconds I require `<= 1e7`, longer than any film. Both checks are written as negated positive comparisons, so NaN fails them. A failing entry is skipped with `continue` and the rest still load. The lower bound on seconds is left to the validity check that already follows.

Tests should pin down the following. A link at the state path loads nothing, and after a save the link's target is unchanged while a regular file now sits at the path. An entry with a size above the limit, a negative size, or seconds above the limit is dropped while a good neighbour in the same file survives. A file of another owner is hard to arrange without privileges, so that case probably stays untested.